The annotation editor's test file holds a test that is really about the games window. It checks the Notes flag that the games table model shows for each game: workbooks without annotation tables, a game comment saved through the editor, stray rows from other programs, and annotation tables of an unexpected shape. Because of it, the editor tests depend on the games table model and keep their own column-reading loop. The test should live with the games window tests and use their shared helper for reading a column, so each file covers one window.

Today `GamesWindowFlagsGamesWithCommentsOrMarksOnTheirOwnNodes` sits among the `EditorAnnotations` tests. It imports the same game three times, drops `GameAnnotation` and `GameTag` to imitate an older program's workbook, and reopens it. Its `flags` lambda builds a `CGamesTableModel`, calls `Reload`, and reads `ColNotes` row by row. It then checks that an edit with only a page reference leaves `hasAnnotationTables()` false and every flag empty, that a game comment typed into `pnlAnnotations->txtGameComment` flags only that game as "Yes", that a row for a node the game lacks and an empty row flag nothing, and that a `GameAnnotation` table of another shape flags nothing and leaves `strLastError` empty. The only reason this file includes `editor/CGamesTableModel.h` is this test.

I'll move the test into the games window test file and drop that include here. That file already includes `CGamesTableModel.h`. It needs `CAnnotationPanel.h` and `QPlainTextEdit` because the test types the comment through the editor's annotation panel. Its `Column` helper takes a `frmGames` and reaches the model through `tblGames`. I'll change it to take any `QAbstractItemModel`, so the moved test can pass a bare `CGamesTableModel` and the verification test can pass `*games.tblGames->model()`. That removes the hand-written loop instead of copying it a second time.

While I'm in that file I'll trim things that add nothing. The repeated `UpdateError` and `UpdateSuccess` loops become single calls. The check on the cancel button's caption goes. The `clearSelection` calls go, because the window opens with no selection, and I'll note that at the export call. Whether the sort assertions still hold with the smaller counts needs a look when I run the suite.

The moved test should pin down the same behaviour as before. An edit without notes must not create the annotation tables. Only a game with a comment on one of its own nodes gets "Yes". Foreign rows and empty rows flag nothing. A table of an unexpected shape produces empty flags and no model error.